When one call converts many capture files, the result is hard to judge. A take whose input loses data converts silently, and the call can exit 0 even when a take failed. Naming the same take twice, through a symlink, a copy, "./", or a capture file whose motion file is a hard link, can print talk of "another run". Each lossy take should be reported under its capture file. A many-take call should end with one line counting how every take ended. The exit status should be 0 when all converted or were already converted, 2 when one was left alone or lost data, and 1 when one failed. A take named several ways should count and convert once. This lets a job farm with GNU parallel retry exactly the failures.

Today a call of many capture files reports only failures, grouped under each capture file's name in argument order. A take that converts while losing data says nothing, and the status ignores it. The generated-takes test expects an empty output and status 0, even though a third of those takes carry a word where a number belongs. The unreadable-take test expects status 0 even though one take failed to open its old Move file. A caller, and above all a farm driven by GNU parallel, cannot tell from the status what happened. Two capture files naming one motion file are detected only as a race: one run prints "Another run is converting" or "is already the conversion", and which one wins depends on scheduling.

I want every take of a call to end in exactly one outcome and to be counted once. The outcomes are converted, converted again from the moved-aside file, a new recording converted with the earlier one kept, already converted, other bodies, changed since conversion, lossy, left alone as lossy under --strict, and failed. The call then prints a closing "Takes: N = ..." line with those counts and derives its status from them. Failure wins with status 1. Then anything left for a decision or losing data gives status 2. Otherwise the status is 0. A lossy take prints its own line under its capture file: "The take 'X' lost data in the conversion (...)", with the detail in parentheses. The quick.cap case now shows "1 row shorter than the row width (the first: row 1)" next to the four failures.

For identity, I want the call to collapse takes before it starts any work instead of relying on the concurrency guard. The key should be the motion file's device and inode rather than its path. That way a symlinked capture file, "./walk.cap", a byte copy and a hard-linked motion file all resolve to one take. The hard-link case is subtle. After conversion, walk.dat is a new file and the old inode lives on as ",walk.dat", so hard.dat must still read "1 2\n" and no ",hard.dat" may appear. I run this pinned to one processor and to two with taskset, so the result cannot depend on timing.

The companion changes elsewhere matter here. There is probably a per-take record of the conversion, written after the folder flush, and the already-converted check is reworked around a digest comparison. The flush test now expects one folder flush per take plus a final one in a multi-take call, so my counts have to agree with that ordering. A single-take call should stay quiet. The farm's retry leaves its log file empty, so I must not print the closing line when only one capture file is given.

The tests should pin down several things. For the forty takes, the status is 2, and the output is exactly the fourteen loss lines (each cut after "(" for comparison) plus the count line with 26 converted and 14 lossy. Each outcome case should get its count line and status: nothing new, a new recording, a reconversion from the moved-aside file, a changed conversion, a lossy new recording, a failure, and a failure alongside a change. The killed-call test needs its count line too. The unreadable test's status moves to 1.

Last comes the GNU parallel farm with --strict and a job log, skipped when parallel is missing. The first pass should give statuses 0, 0, 1, 2 and parallel's own status of 2. A --retry-failed pass after fixing c and d should convert only those two, silently. Running the whole list again should report 0 everywhere and move nothing, with no ",a.dat.~1~" backup.